A CSV file whose name is not valid UTF-8, such as a Latin-1 "n\xE9.csv", cannot be read today. This happens both when the file is named directly and when its folder is summarised. Such a file should be read like any other. Errors should name it with the odd byte written as \xE9. Separately, the window must never write its result file or a report over the file it is computing, even when a link leads there.

Today `read` in the whole-file reader makes a QFile from the path and calls `open(QIODevice::ReadOnly)`. Qt turns the QString back into bytes as it opens, and for a name that is not UTF-8 those are not the bytes on disk, so the open fails or hits the wrong file. The name helpers in filenames can probably tell when a QString holds bytes that were kept from a non-UTF-8 name, so I check `FileNames::hasKeptBytes`. When it is true I open the file by its raw bytes through `FileNames::openForReading` and hand the handle to QFile with `AutoCloseHandle`. That way `readDevice` and everything after it stays the same. QFile's error text would not help in that case, so I build the error myself. It names the file with `FileNames::shown(path)` and maps access-denied from `PlatformFile::lastError` to PermissionsError, and anything else to OpenError. Plain names keep the old path.

For the window, I want a guard that protects exactly one file under a given label and replaces whatever was there before. That is `protectOnly`: under the lock it erases every entry with the same label, then adds the new path if one is given. An empty path just clears the guard. Tests should cover a Latin-1 name read directly, the same file found by a folder summary, JSON output, and a missing name showing "zz\xE9.csv" in the error. The window test should check that a linked file is never overwritten.